When a send run is cancelled, its log ends exactly as a finished run's does, with "Personal Sending process has been completed." and perhaps a count. Neither the log nor the saved history shows that the run was stopped or how far it got. A user reading history later cannot tell a cancelled mailing from a complete one, or know where to resume. The log should say plainly that the run was cancelled, before or after which recipient, numbered by position in the whole group even in a partial run. History should show that same note.

Right now a cancel only changes the run's result, SendRun::End::Cancelled. The log goes on to its usual ending. If the cancel comes during connect, the log ends with the result text, a blank line and "Personal Sending process has been completed.". If it comes between messages, the log ends with "1 messages sent during process.". A normal run ends the same way. The history .txt holds the log plus CR LF, so the history carries the same gap. The tests pin down only that ending, so they would not notice if a cancel were never recorded.

I want one line written just before the completion line: "The sending process was cancelled after recipient #N." or, if nothing has been handled yet, "...before recipient #1.". I'll build that text in a single helper in the history code, so the run and anything that reads it back share the wording. The history list also needs to show a cancelled run. I could store a separate marker file next to the .txt and .eml, but that is one more file to create, keep private and delete. Reading the marker back from the log itself keeps history at two files. The risk there is that a server reply quoted in the log could look like a cancel. To avoid that, the reader matches only at the very end of the file: the cancel line, the completion line, the optional sent and failed count lines, then the final CR LF. It reads only a tail of 512 bytes, because a log can be large and these end lines are short. It returns "Cancelled after recipient #N" or "Cancelled before recipient #N", or an empty string.

Numbering is the subtle part. In a partial run the number has to count in the whole group, not within the range. If a run over recipients 3 to 4 is cancelled while connecting, nothing in the range has been sent. The line should then name the recipient before the range, "after recipient #2". It should say "before recipient #1" only when the range starts at the first recipient. A cancel after the range's first message names that message's own position, #3. A cancel that arrives during the last message still lets that message finish, so the full-group case reports "after recipient #3" with three sent.

On the run side, the line has to go in before the completion line and the counts. That way the history file, written as log plus CR LF, ends in the form the reader expects. A normal run must not write the line.

For tests, the normal run should have no "cancelled" anywhere and an empty history note. The connect-time cancel should end with the "before recipient #1" line followed by the completion line. The between-messages cancel should end with the cancel line, the completion line and "1 messages sent during process.", and the last-message cancel should mention #3.

I'll add two partial-range cases over a five-member group. One cancels from logAppended when "Connecting to" appears and expects "after recipient #2". The other cancels on the next event-loop turn after overallValue reports 1 and expects one sent and "after recipient #3". That second case should also check that the history .txt is byte for byte the log plus CR LF, and that the note read back from it is "Cancelled after recipient #3". I'll add failure output of the log to the new end-of-log assertions and the first partial case so a mismatch shows the whole log.